The seek report benchmark always draws the whole uninterrupted 60 fps run so it can compare it against the seeks. On a small machine that run takes about a quarter of an hour. Someone who only wants the seek timings has to sit through all of it. I want a way to ask for the seek timings alone: print each seek time and the slowest one, then exit. The uninterrupted run itself also needs to finish each frame the way a display swap would. Unpaced, it lets the renderer queue frames without limit.

Today main reads its options in pairs, stepping i by two while i + 1 < argc, and only understands --size and --music. After timing and capturing the twenty seeks into seek_ms and sought, it always goes on to two more passes. One draws each time alone after start-up. The other renders every replay frame from zero up to the last seek time to fill straight. That last pass dominates the run time, and nothing lets a user skip it.

I'll add a flag that takes no value, which breaks the paired parsing: a bare flag would swallow the next option as its argument. So the loop becomes a plain one-at-a-time walk. The valued options consume their argument with ++i, and only when i + 1 < argc. A trailing --size with nothing after it is then ignored instead of read past the end. When comparison is off, I print a small table of seek_times[j] and seek_ms[j], track the maximum, and report the slowest seek with the frame size. Then I call director_end and demo_shutdown and return 0, the same shutdown the normal path probably ends with. That is worth checking against the tail of main. An early return is simpler than wrapping the two comparison passes in a conditional, and those passes stay untouched.

Separately, the straight pass calls demo_render_frame in a tight loop with only virtual_clock_set_frame between frames. read_frame runs only on the twenty matching frames. Nothing stands in for a swap, so the renderer can pile up frames without bound. Adding gfx_finish after each render paces it like a display would. I need to confirm gfx_finish exists and is the right blocking call here; if it doesn't exist, it has to be added with the graphics layer.

Edge cases are mostly in parsing: flags in any order, --no-compare mixed with --size and --music, and a valued option at the end of argv. A test should pin down three things. With --no-compare, twenty lines plus the slowest-seek summary appear and the process exits cleanly. Without it, the comparison output is unchanged. The header usage comment should also document the new flag.